ConnectionPoint::Advise accepts a sink whose QueryInterface returns S_OK but hands back no interface. It gets a cookie as though it were connected, which is wrong. Such a sink should be refused with CONNECT_E_CANNOTCONNECT and a zero cookie, and later events should reach no one.

Advise asks the sink for iid_ first and falls back to IID_IDispatch. It judges each answer only by FAILED on the HRESULT. A misbehaving sink can return S_OK and write a null pointer. In that case the check passes, the code takes the lock, hands out a cookie and probably stores an empty ComPtr<IDispatch>, which firing would later have to cope with. The remedy is to treat a null result like a failure on each attempt, so that "S_OK with no interface" counts as "no". This keeps the fallback to IID_IDispatch: if the first query comes back empty, the second still gets its chance, and the second PutVoid overwrites d. I am not adding a null check at fire time, because refusing the sink up front keeps the sink list clean.

The test needs a hollow IUnknown whose QueryInterface always sets *out to nullptr and returns S_OK, with dummy AddRef and Release counts. It should pin down three things: Advise returns CONNECT_E_CANNOTCONNECT, the cookie, seeded with a nonzero value, is reset to 0, and invoking an event method afterwards still returns S_OK with no sink to reach.